In Tamsor's main window, pressing F1 does nothing. Help opens only by clicking the 帮助 button. F1 should open the same help window from anywhere in the window, whichever widget has focus, the way Quorvel already behaves. That keeps the two tools consistent and matches what users expect.

Right now the CBatchCutterDlg constructor wires the 帮助 button's clicked signal to OnHelp, and that button is the only way in. The dialog is full of child widgets such as spin boxes and buttons, so a key handler on one widget, or an override of keyPressEvent on the dialog, would miss F1 whenever focus sits on a child that swallows the key. A QShortcut parented to the dialog uses the default window-level context. It fires wherever focus is inside the window and reaches the same OnHelp slot, so both routes open an identical help window. I'll use QKeySequence::HelpContents rather than a hard-coded Qt::Key_F1 so the platform's help key is honoured. That means adding the QShortcut include.

A test should show the dialog, send F1 to whichever widget has focus, or to the dialog if none does, and then wait for a CHelpWindow child to appear and become visible. Its title should be "Tamsor 帮助", which proves it is Tamsor's own help and not some other page.